A newcomer who opens the designer sits at the first stage with nothing in the status line to say what to do next. The main window should show a hint there while the design is still at the first stage, and drop it once the user has moved on. To do that, it has to learn whenever the user moves the design to another stage, whether by Next, by Back or by a dialog's OK or Cancel. Today the wizard makes these moves silently, so nothing outside it can react.

StageWizard owns every user-driven stage move. Picture8_Click and Picture9_Click pass state_.designStage to run with Next or Back. The design dialog's OK and Cancel write state_.designStage directly, and stageDialogOk assigns the chosen stage before it calls run with DialogOk. None of these paths tells anyone the stage moved. The main window cannot poll after its own button lambdas, because the dialog buttons fire inside the wizard. So the wizard needs a signal, declared in its header, for the main window to connect to.

Emitting inside run is tempting, but run also handles Show and DialogOk. stageDialogOk has already changed the stage by the time it calls run, so run cannot see the move at all. Instead, each entry point records the stage it starts from and, once it has finished, calls a small private helper. The helper emits only if the stage really differs. In the dialog handlers that comes after the dialog is hidden. This keeps the no-op cases quiet. Cancel in the design dialog sets NoEnclosure, and if the design is already there, nothing should be reported. stages() re-shows the current stage and must emit nothing. Moves made in code, such as Form_Load resetting to NoEnclosure or a document load, do not pass through these handlers. The main window probably needs to refresh the hint itself at those points.

A test should connect to the signal and walk the design through a sequence of moves. Cancel at the first stage reports nothing. Choosing an enclosure reports EnclosureChosen. A later Next confirmed in a stage dialog reports Cpu, and Back reports EnclosureChosen again. A final stages() adds nothing, so the test can compare the exact list reported.